The editor widget tests each keep their own copy of the helper that grabs a widget as an image and, when NOTAVISTRA_SCREENSHOTS names a folder, saves it there as a PNG. Other tests now want the same helper. It should live in one shared place, and the duplicates should go.

This test file defines Shot in its anonymous namespace. Shot grabs the widget with grab().toImage(). If the NOTAVISTRA_SCREENSHOTS environment variable is set, it saves the image as folder/name.png, and it always returns the image. The file pulls in <cstdlib> only for getenv. Newer tests, probably the score control ones that touch cursors, want the same capture. Copying the helper again would let the copies drift in folder handling or naming. So I am moving it to a shared screenshot.h and including that here. The body and the Shot(widget, name) signature stay unchanged, so the call sites here need no edits, and <cstdlib> can go.

The header has to declare Shot where nv::editor code finds it unqualified, or the call sites need adjusting. Its implementation needs a home the test target links. The build rules probably need a look for that.

A test should pin down that the shared helper returns the grabbed image whether or not the variable is set, and writes the PNG only when it is set.